Calling the tooth-profile generator means passing fourteen positional numbers. Several of them are same-typed floats that are easy to swap without any warning, and the magic 0.01 protuberance angle is copied at every call site. Callers should be able to name what they set and leave the rest at sensible defaults. The benchmark should follow that API.

At present, generate_tooth_profile takes z, the module, two thicknesses, the pressure and helix angles, the root and tip diameters, profile shift, fillet radius, protuberance, protuberance angle, tip thickness and chamfer depth, all positionally. Nothing stops a caller from swapping root_diameter and tip_diameter. The 0.01f protuberance angle is repeated in the refresh code and the optimization form. Bundling the inputs into a struct with default members and a named constant for the protuberance angle fixes both problems. For the app's callers, a helper that builds the finished outline input from DesignData removes the duplicated argument list outright.

The benchmark only needs to build the input once, outside the timed loop. It sets teeth, module, the thickness and flank_thickness pair, the 20° pressure angle, the diameters, fillet radius and tip thickness. It relies on zero defaults for helix, shift, protuberance and chamfer, and on the default protuberance angle, which gives the same 0.01f value as before. The inputs match the old call, so the timings should remain comparable. A test should pin that the struct call reproduces the old positional outline point for point.